Scores imported from MusicXML often play back in the wrong order when they use jumps and repeats. D.S. al Coda has to leave at a To Coda however other programs write it: words with a sound, words with a coda sign, or a sound alone. A Fine or D.S. placed at the start of a long note must wait for that note to end. Repeats also go wrong when they mix with endings or implied start repeats. The Bach Air sample does not repeat from its beginning into its second ending. Imported pieces should play as a musician would read them.

The playback tests for imported documents cover only a simple case so far: repeats and first and second endings playing in order. Jump signs and the awkward repeat layouts that other programs write are not tested at all. Right now the builder's `WriteMeasure` handles `repeatForward` inline. If a bar line is already on the row, it rewrites that bar as a start repeat, or as both repeats after an end repeat. Otherwise, after the first measure, it writes a start-repeat bar line of its own. Endings carry a number, a first note, an end bar and a closed flag, and nothing else.

Several things break playback. The reader attaches a direction to the note at its onset. So a "Fine" or "D.S." written at the start of a whole note sits on the numeral, and the jump fires as soon as the note begins. It should wait until the note stops sounding. I want those jump signs kept with the numeral or dash where their note ends, so the builder has to remember which written piece each sign ends on. The reader also has to recognise a To Coda from its `tocoda` sound, from "To Coda" words, or from words paired with a coda sign. It must tie that To Coda to the coda reached from the segno.

Repeats need their own care. An end repeat that comes after a 1–2 ending pair has to go back to where the endings end, not to the start repeat. A first ending with no second ending is skipped on the repeat. The bar after it then either starts a repeat of its own or, with only a backward repeat, goes back to where the ending ended. A `forward-repeat` sound with no bar line still has to mark where the repeat goes back. When it follows an end repeat, though, the existing bar already implies that start, so it must not be rewritten. That is why I'm pulling the start-repeat logic out into its own step instead of adding more branches to `WriteMeasure`. Endings that are implied rather than drawn probably need a hidden flag so the bracket has no width.

For the tests I'll use a fixture on top of `ImportPlaybackTest`. It reads a one-part 4/4 document with one division per quarter and whole notes in octave 5. It turns the played pitches into step letters, so each expectation reads as a short string like "CDEFDEG". D.S. al Coda runs over all three To Coda forms under `SCOPED_TRACE`. The held-note test checks ticks as well as pitches, because that is where the bug shows. The implied-start test also compares the page's symbols, to check that the bar line after an end repeat stays as it is.

The Bach Air sample is the real-world case. A first ending closed by a backward repeat, with no start repeat before it, goes back to bar 1, and the second ending follows. I'll build the expected result by writing the repeat out. That means bars 1–6, then 1–5, then 7–19, with `repeatForward`, `ending` and `rightBar` cleared, and `Expected()` computed from that. The imported score should then play the same notes at the same ticks. I'll also assert that the file has 19 measures, so a change to the sample can't quietly make the test meaningless.

The reader tests change with this. Signs that land after the last note now go to `signsAtEnd`, no longer `signs`. A round-trip test should also confirm that these jumps survive writing and reading the book back.